The check that the kept cashbook totals still match the transactions only works on SQLite. On the server database its query uses bare column names, and it refers to the columns of the freshly counted totals by name when those columns have none. So the agreement check cannot run there, and tests and tools that rely on it are stuck on SQLite. I want the same one-value agreement check to work on both engines: true when the kept totals equal the counted ones, false otherwise.

Today `agreementQuery()` takes no arguments and always builds the SQLite text. It joins the kept table to a MATERIALIZED CTE on t.TransStatus = k.TransStatus and t.Period = k.Period, with the names unquoted. The server folds unquoted names, so they will not match the mixed-case columns it keeps. There is a second gap: `serverCountedTotals()` returns its four columns (status, period, summed bank amount, count) with no aliases, so a CTE built on it has no "TransStatus", "Period", "Amount" or "Transactions" to join or compare on.

I'll have the function take the `SqlDialect` and give the server its own text rather than one shared query. That text names every column and table in quotes and compares the figures with IS DISTINCT FROM. A counted total with no kept row comes back from the LEFT JOIN as NULLs, and IS DISTINCT FROM counts that as a mismatch, where a plain comparison would give NULL. The SQLite text I leave alone. Adding aliases to `serverCountedTotals()` is the other half. GROUP BY 1, 2 is positional, so the aliases do not disturb it, but the creation and recount code that uses this SQL probably deserves a glance. The kept table name goes through `SqlDialect::quoted`.

On the server the result is a boolean, not 1. The header should say so, and callers reading `toInt() == 1` probably still need a look on that driver. Every caller now has to pass a dialect. Those with a live database pass `db.dialect()`. The file checker works on an SQLite path and passes a default `SqlDialect()`. The tests should run `compareWithFullSums` against the server and expect agreement. The case worth pinning down is a counted total missing from the kept table, which must be reported as disagreement.